When a registry or settings file operation fails, the message should give the system's reason in the words of the errno that actually happened. Today the reason is looked up backwards from the Windows code, so errnos that share a code (EMFILE and ENFILE, for example) all read as the first one. Failures that never pass through the errno table, such as a folder sitting where a hive file should be, give no reason at all.

Right now WinErrorFromErrno returns the first matching code from kErrnoTable, or ERROR_GEN_FAILURE. SystemReasonText takes an HRESULT, accepts only the 0x8007 and 0x8008 facilities, and walks the same table backwards to the first errno with that code. That reverse walk cannot recover the real cause. Several errnos collapse onto one code, and the table's comment only papers over this by declaring the first one the name. Reordering the table or adding rows cannot fix this, because the information is gone once the code is returned. So I will record the errno at the moment of translation instead. WinErrorFromErrno falls through to a single exit and notes the pair, code and errno, on this thread before returning. The text lookup leaves this file and moves beside the note, which also means <cstring> is no longer needed here.

Callers have to keep the note honest. The registry's WriteError remaps to ERROR_CANTWRITE and must note again after remapping. ReadError and the new not-a-file path note or forget their own cause. The entry points should forget any note before they start, so a stale errno is never attached to a later failure. Codes that reach ERROR_GEN_FAILURE are noted too now, so I still need to check how the reader treats them. Tests should show that EMFILE and ENFILE each produce their own text, that a forgotten note yields nothing, and that a remapped code still finds its errno.